When a transfer is cut short (killed, or the drive pulled) while a new song is being copied to the drive, the next transfer cannot tell a half-written song from a finished one. It should be able to. New songs should be written under their final name, without a temporary copy. If a cut leaves one unfinished, the next transfer should replace it with the whole song, not keep it and not add a second copy under a numbered name. If the song is no longer wanted, the half file should be removed. Otherwise broken files can linger on the drive, or duplicates pile up.

Today the drive's record, the manifest, only holds entries with a size and a source. sourceOf trusts a file when its size on the drive matches the recorded size. Copies probably go through a temporary name and are then placed, which is why the existing test checks that no temporary name is left behind. That keeps half files out of sight, but it means a second name and a placing step for every song. If I write straight under the final name with the record as it is, a cut leaves a file the record knows nothing about. The next transfer would then see the name as taken by something foreign and put the song beside it under a numbered name, with the broken file left in place.

So the record needs a third state: a name that is being written, with its source. The manifest has to load entries that carry "writing" even though they have no size. sourceOf must never vouch for such an entry. record clears the flag and marks the manifest dirty. I also need a begin step, a way to drop writing entries whose file was never created, and a removeUnfinished step that unlinks the regular file behind any leftover writing entry. On a drive that folds case only the folded key is known, so I rely on the file system to find the file whatever its spelling.

Ordering is the whole point. The copier plans the new plain copies first: not conversions, and only names that are free on the drive, following the same numbering targetFor uses so each name is claimed once. It saves the record to disk, synced, before any of those files is created. It then writes the files, syncs the volume, and only then places the record that vouches for them. Checking the size against the source is no substitute. A file that reached full length but was never flushed or recorded has the right size and still cannot be trusted. If the early record cannot be saved, I reload the record from the drive so that nothing is written straight that the drive does not already name.

The test file has to pin this down from both sides. For recovery, I build the state a killed transfer leaves behind. I run a real transfer of one song, then edit the JSON record to add the other song's name with "writing" set, and put zero, half or all of its bytes under that name. The next transfer must leave exactly the expected files in Mix. When the song is wanted again, its bytes must equal the source. The m3u must list the right number of entries, and every record entry must lack "writing" and carry the file's real size. A transfer after that must write nothing. A separate data row leaves the song out of the next transfer and checks that the half file is gone.

For ordering, I need a hook: a WriteOrder recorder in the platform layer, fed by the file-copy and atomic-file code with events for file created, file synced, file placed and volume synced. The test collects these under a mutex, since copies may run in parallel. It then checks three things. The record's sync comes before the first song is created. A volume sync follows the last song. The record is placed after that sync.

The same test must also confirm that no song under Mix is ever "placed", meaning no temporary file was renamed in. Folder.png is the exception, as it presumably still goes through the old path. The new QJsonDocument and QJsonObject includes are there for editing and reading the record directly.